Journey-based UI tests have no way to set an environment variable for the application they start. Some starts need one, for example to choose how SMS is sent. Anything a journey sets must be undone when the journey ends, so that one test does not leak its environment into the next.

Today the Journey test harness owns a temporary profile and the application, and can set a window size and links before calling start(). It has nothing for the environment. A test that calls qputenv itself leaves the variable behind after the journey is destroyed. That matters now that the about screen asks the SMS service for its route when it opens, instead of being handed a name. The route then probably depends on the surroundings, such as a private D-Bus bus whose address comes through the environment.

I'll add setEnvironment(name, value) and keep a map from each name to its earlier value. An optional holds that value, so "unset" and "set to empty" stay different. The map records only the first value seen, so setting a name twice still restores what it was originally. The destructor calls quit() and then puts back every saved value, unsetting any name that had none. A test should set a variable twice, end the journey, and check both the previously-set case and the previously-unset case.